After a display reset, meaning a fresh connection or the link check blanking the screen under the no-connection banner, the status view decodes the zeroed snapshot literally. Voltages show "0", frequencies "0.0" and the system type reads as type 0. That looks like a dead input nobody actually measured. The view should stay blank until a whole cycle has been read.

Separately, when the device answers later than the time-out, the connect button and the banner should say so.

Right now DecodeStatus always reads every field of the snapshot. After a reset those words are zero, so labels get "0", frequencies get "0.0", the system type shows TEXT_SYSTYPE_0, and the bars are at zero. The snapshot carries no information about whether the zeros were measured. I'll pass that in as hasReading. It defaults to true so that existing callers keep their behaviour. When it is false, DecodeStatus returns a mostly default StatusView. I don't want to special-case zeros instead, because a real 0 V reading must still show.

Two details must survive the blank path. First, the input-2 heading still follows the system type: the grid variant for types 3 and 4. Second, each voltage bar needs a nonzero rangeMax, with phase range for the first six bars and line range for the other six. Leds, alarms, battery, the timer and the reset button stay default. The caller probably has to derive hasReading from whether a cycle was completed since the reset, which will likely touch the window's refresh path and needs a look.

Separately, I'll add LinkHintText. It returns TEXT_LINK_LATE for any nonzero late-answer time and empty otherwise. Tests should pin down the following: blanks appear whether the live words are zero or hold values, with or without the banner; with a reading, the values show even under the banner; and the hint appears only when late is nonzero.